The remote store has two upload calls that differ only in destination folder and in following links. The hand-over no longer links tree files into its stage, so link following is no longer needed and the duplicate is a drift risk. One upload call should cover both destinations.

Today `RemoteStore::Upload` copies the names listed from a root into data/ with `--copy-links`, because a hand-over's stage used to hold links to files in the tree. `UploadInto` does the same copy into data/<folder> without following links. The hand-over now moves the library's own files into the stage and lists accounted-for files to go up straight from the tree. So nothing in the stage is a link, and `--copy-links` only serves to follow links found in the tree, which rclone should pass over instead. I fold both calls into one `Upload` that takes a folder. An empty folder means data/ itself, so the path gets no "/" added. A plain string keeps the call sites simple. The flags stay `--ignore-times` and `--local-no-check-updated`, and the note about files that change mid-upload moves up to the header comment.

`HandOver::Upload` passes "" for the staged batch and "a" or "b" for the slots. `UploadHost::Send` falls back to a generic message when the error is empty. That fallback is probably redundant, because `HandOver::Upload` already sets that exact text when sending fails with no error, so I drop it and still need to check that every path that can fail in `Send` fills the error. A test should pin three things: a staged batch lands in data/, slot files land in data/a and data/b, and a symlink in the tree is not uploaded.